Terrains and grass fields can't be checked end to end yet. The sample scene leaves the terrain's height-map slot empty, has no grass field, and the class factory does not register the height field, its material or the grass class. So a file that carries any of them can't be read back, and nothing tests their save and load. Please fill the terrain's height slot with a real height field and material, and hang a grass field with regions, blades and a material in the scene. Everything should survive a save and reload intact, with heights and bounds still correct afterwards.

Today the sample-scene test checks that the terrain "Ground" under "Scene Settings" has nothing in `GetSubObject2()`. That slot is where the height map belongs. It is empty because the scene never builds one, and the factory could not recreate a `CHeightMap`, `CHeightMapMaterial` or `CGrass` on load anyway. Before the sample scene can carry these objects, the three classes have to be registered alongside `CTerrain`, `CSky` and `CWater`. Otherwise loading simply loses them.

I want the real objects in the shared sample scene rather than a separate small fixture, because that scene is what goes through the full save-and-reload path. The height field gets the full grid of `CHeightMap::kSamplesPerSide` squared samples, 25600 units a side and centred by an `Offset` of (-12800, -12800, -10). Its heights rise by 0.25 per row and 0.125 per column, so every block has a different, predictable bound. Its SubObject is a height-map material with `Switch` on and `Layer2.Amount` at 0.5. The header says the map is written as a further root after the HDR control, and the terrain refers to it. So the test should reach it through the terrain slot, which proves the reference resolves after loading.

The bounds are the point of the height test. Block bounds are derived from the heights, so checking them after a reload shows the heights came back and that the bounds are computed from them. I pin the first block at Min (-12800, -12800, -10) and Max (-9600, -9600, 14). I pin the total bound at Max (12800, 12800, 182), which is the offset plus 0.375 × 512. I also check that `Heights.GetCount()` equals `kSampleCount` before indexing, so a short array fails cleanly instead of reading past the end.

The meadow has two regions side by side, and only the first has blades (three of them). That exercises an empty blade list as well as a full one. I compare `Region` between the built and loaded trees instead of listing every blade field, because that catches any field that is dropped. I also check the region count, the first region's blade count and that "Meadow material" still rides in aux slot 0. The field keeps its blades in world space and has no transform controller. So after `UpdateScene` its world bound should come from `GrassBound` alone: centre (0, 0, 0.5) and radius half the diagonal of an 8 × 8 × 1 box, which is 0.5·√129. Checking the radius with a float tolerance avoids failures from square-root rounding.

Around this test, the per-class round-trip table needs rows for the three classes. They should set non-default fields, list entries including a null entry, the height map's SubObject, the material's sparse SubObjects in slots 0 and 2, and the grass's second aux slot. That way each class round-trips on its own, not only through the sample scene. The sample-scene builder gets the meadow and the height field, and its header comment should name both. The existing HDR test changes from expecting an empty slot to expecting "Terrain height".

The new includes are the three environment headers and `<cmath>` for `std::sqrt`. I still need to look at whether `FindNamed` descends into the children where the meadow is added. It probably does, since other named nodes are found through it the same way.